The threaded frame pass starts splitting frames into bands at 320×240, and at that size waking the pool costs more than it saves. Raise the limit to a size where threading clearly pays off, even for the most expensive effect. The threaded-pass tests still need to exercise the split path on their small test frames.

Today TFramePass::Run with a pool falls back to the single-thread Run when the frame has fewer pixels than kThreadedPixels, which is 320×240. The old benchmark threshold group only timed Negatyw1, the cheapest effect, at small sizes. So the limit was never checked against an expensive effect like Szumtakolor1. I am widening that group to time both effects up to 1280×720 and raising kThreadedPixels to 640×480. The comment will say the value comes from the Threshold group.

The threaded-pass tests use 401×203 frames. That was just above the old limit, as their static_assert required, but it falls below the new one. I do not want bigger test frames, and a fixed test-only limit would sit badly in a public constant. Instead I add a per-pass threadedPixels_ member. It defaults to kThreadedPixels and is changed through SetThreadedPixels, and Run compares against it. The tests wrap TFramePass in a small subclass that sets the limit to exactly the test frame's pixel count. Because the comparison is "pixels less than the limit", frames of exactly that size still split. The tests then keep checking that banded output and the random seed match the one-thread run.